After a balanced calculation, the results table shows nothing of the balancing. It ranks and colours candidates by whatever scores the engine holds. A balanced run should instead be shown by each candidate's mean score over the draws, with an extra "Draws won" column. Word counts, notes and the author chooser should still come from the first draw. A later ordinary calculation must return the table to its usual four columns. The new validation report must also cap displayed scores at 99 % exactly as the results table does, so the two views never disagree.

Today `LoadGridResults` gathers the engine's authors as pointers and stable-sorts them by `Koef()`, highest first. It then rotates the leading entry to the end, since that entry is the test author scored 2. For each row it writes four columns: the name, the percentage (or "The same as Unknown text" when the score is 2), the verdict and the words cell. Before any of that it silently caps scores above 0.99 and below 2 at 0.99. Finally it fills the chooser in engine order. The only score it knows is `Koef()`, read straight off each author. A balanced run has a different score, the mean over draws, and a count of draws won, and this function has nowhere to put either.

I don't want to copy the whole fill loop for the balanced case, and I don't want to bolt optional vectors onto `LoadGridResults`. Instead I'll build a small row record per author: the author pointer, the score to rank and show by, and a draws-won count with -1 meaning none. One private routine, `FillResultRows`, then does the sort, the rotation, the cells and the chooser. The plain entry point fills rows from `Koef()`. The balanced entry point, `LoadGridBalancedResults`, takes the first draw's engine plus `meanScores` and `drawsWon` in engine order. Words, notes and the chooser still come from the first draw's engine, as the header promises. Only ranking, percentage, verdict and colour follow the mean.

The 0.99 cap must be shared. The validation report formats a score per candidate and has to agree with the results table. So the cap moves into a public `ShownScore` declared in the header, and the fill routine calls it. Its behaviour stays the same: above 0.99 and below 2 becomes 0.99, and everything else passes through unchanged, including the test author's 2. That keeps the "The same as Unknown text" branch working.

The column count is the state that lingers. The balanced load sets the grid to `kDrawsWonColumn + 1` columns and writes "Draws won" in the header row. The plain load must set it back to `kDrawsWonColumn`, or a fifth column left by a balanced run would stay behind with stale numbers. Inside the loop I'll only write the draws cell when the grid actually has that column, so the plain path never touches it.

Lengths are the main edge case in the balanced rows. An author counts as a candidate only if its index is below the size of both vectors. The test author, last in engine order and not a candidate, falls outside both. It keeps its own `Koef()` of 2 and gets -1 for draws, which shows as an empty cell. Since the stable sort still puts it first and the rotation moves it to the end, it lands last as before. The words cell's "last row" flag still compares against the row count, so it keeps marking the test author. Other callers of the header, such as the window code that would invoke the balanced load, still need a look. I'll make sure they pass vectors in engine order.

Tests should check several things. A balanced load ranks by mean even when the first draw's `Koef()` would order candidates differently. It shows five columns with "Draws won" in the header and an empty draws cell for the test author. A plain load after a balanced one returns to four columns. `ShownScore` caps 0.995 to 0.99 but leaves 2 and 0.5 alone. The validation report's known-answer grid showing 99% depends on that same cap.